Every form table declares its field layout, write-back set and stem name in several separate places. These are helpers like SheetFields/PurlinFields, a write-back constant passed to each CatalogueRowTable, and a repeated stem string in each FrameTable entry. They can drift apart from one another. Each table's fields and write-backs should come from one per-index schema, so adding or changing a table means editing a single place.

Right now the deck sheet file builds kFields by calling SheetFields with the row routine. It hands kSheetWriteBacks to kDeckSheet and repeats "DecShe" in the FrameTable entry, even though lngIdxDecShe already identifies the table. The roof/side sheet, purlin, girt, eave strut, sag rod, tapered and trim files each do the same thing with their own family helper, and all but the sag rod and tapered files with a write-back constant. Nothing ties a chosen helper or write-back set to the index it serves, so a mismatch would compile without complaint. I want one schema, keyed by the table index, to supply the fields. I will template it on the index and on the FormRowRoutine result as kSchemaFields<lngIdxDecShe, ...>. CatalogueRowTable then drops the write-back argument and FrameTable the stem string, probably getting both from the schema.

The CatalogueRowTable and FrameTable definitions, and every form file, have to change together. The trim macro should bind a constexpr reference to the variable template and not take a copy. A test should check that each index produces the same field list, write-backs and stem that the old helpers gave. That covers the moded purlin and girt, the linear items and the tapered tables.